The QUERY mode of the one-device test program checks the window queries and the item-list routines, but it never calls any dialog routine. I want it to also call a few dialog routines and print their answers. That way a regression in how dialogs load or answer shows up when the test runs.

Under the QUERY argument, the program calls getdsp before velini. It then builds an item list with itmcat and prints getbpp, getxid("WIND"), itmcnt, itmstr and the list itself. After that it goes on to the xjdraw calls. No dialog call is made, so the dialog entry points are never exercised from this program. The header comment lists only the window queries and the item-list routines.

I'll add one printf in the same QUERY block, after the item-list line. It prints wgini("VERT"), dwglis("Pick", "a|b", 2) and dwgtxt("Text", "abc"). Putting these in the existing branch keeps the non-QUERY device path as it is. I also update the header comment to mention the dialog routines. One thing I still need to check is how these calls behave when no display is present. If they block or wait for input, the test can't run unattended, so I must confirm they return an answer without interaction. Their exact return values then need to go into the expected output, since they are what the test should pin down.